The memory-layout constants for captured game structures follow no single convention. The train layout groups its value-table header fields together with its node fields in one namespace, with prefixed names. Other capture files keep their offsets as file-local constants or bare literals. The train value table should be described the same way as the other layouts: the owner object's fields separate from the node's fields. This keeps reading code easy to check against the layout and lets it evolve consistently.

Today the train value reader aliases `train_layout::value_table` as `table`. It builds its `ChainedHashLayout` from `table::kHeader` and `table::kHeaderSize`, and its node handling uses `kNodeSize`, `kNodeKey`, `kNodeValue` and `kNodeNext`. One namespace mixes two structures. The header offset 0x90 lives inside the owner object, while key, value, next and size describe a 24-byte node. The `kNode` prefix exists only to tell those two apart inside one namespace. The layout header is being split into `train_value_owner` (kTable, kTableSize) and `train_value_node` (kKey, kValue, kNext, kSize). The neighbouring namespaces are also being renamed to name the structure they describe, such as `catalogue_slot`, `train_object`, `line_slot` and `stop_entry`. The signal and texture readers are moving to the same owner/slot/node scheme.

In this file I replace the single alias with two aliases and update each use. The values don't change: the table still sits at owner + 0x90 with size 16, and nodes are still 24 bytes with next at 0x10. The bucket array and count offsets stay as the literals 0 and 8. I could move those into the owner namespace too, but the new comment on the layout already names the header's fields, so I leave them alone for now. The tag enum also appears as `IdTag::Signal` rather than `GameTag::Signal` elsewhere in this set of changes. I follow that rename here, and whether anything else still uses `GameTag` needs checking.

The behaviour should stay exactly the same. A test should check that reading a fixture table gives the same key/value map as before, including rejecting negative values and keys without the train tag.